Optimize jobs report through bare message numbers (0, 1, 4), so each listener has to know what each number means. When several jobs run at once, their messages can also land on the wrong task. Every job should report only on its own task, and message kinds should have readable names in every listener.

The driver collects every task message into its JSON and sets "written" when an id equals 4, the id the optimizer sends with the output path after a successful write. That literal repeats in the main window's handler and in the tests, and the optimizer sends 0, 1 and 4 as plain numbers. The optimizer is getting named message kinds (caption, notice, output file), and its current-task pointer PDFTask becomes thread_local, so concurrent jobs stop sending on one another's channel. Here I only compare against the output-file name instead of 4, and I reword the header comment so it no longer says "message 4". The names probably come from the optimizer header, which the driver likely already includes for RunPDFOptimizeTask. That needs a check.

Behaviour must not change. Captions and notices such as "File is encrypted!" are still recorded, but they do not set "written". The exit code still depends on that flag. The optimizer tests should pin down the notice-plus-output-file pair on success, and a test with several jobs running at once should show that each monitor sees only its own job's messages.